At startup the programmer window looks through the system's fonts to pick the fixed-width font for the details log. The log panel is hidden at start, so this slows every launch for a panel that may never open. The log should get its font only when it is first shown or first written to. It should still use the fixed-width family at 9 pt.

Today _setup_styles calls mono_font_family() and stores the result in _mono_font. _build_ui then sets QFont(_mono_font, 9) on details_text right away, even though details_frame is hidden. The font lookup searches the system's fonts, so it costs time on every start. I want the choice deferred. The simplest way is to give LogView a callable that returns the font and have LogView apply it once. That happens either in showEvent or in log() before the first line is laid out, since text can arrive while the panel is still hidden. After that first use it drops the callable so later shows don't redo it. Keeping a cached QString in ProgrammerApp wouldn't help, because the cost is in the lookup itself. So _mono_font and its member go away.

A test should cover both orders: showing the panel before any text, and logging before showing. In each case it checks that the family is mono_font_family() at 9 pt. It also checks that the family stays the same after a later show.